Text from the string table comes back in the system ANSI code page, but the rest of the program now treats its strings as UTF-8. On a system whose ANSI code page cannot hold a translation, such as Cyrillic text on a Western setup, the messages come out garbled or lossy. Both the localized lookup and the English fallback should return the table's text as proper UTF-8, whatever the system code page is.

Today LoadStr calls LoadStringA into a 512-byte vector and doubles the buffer whenever the result might have been cut off. The English lookup walks the resource block by hand and converts the UTF-16 entry with WideCharToMultiByte and CP_ACP. Both paths therefore yield ANSI bytes. Resources are stored as UTF-16, so the ANSI step is the lossy part. Callers probably expect UTF-8 now, since the other platform files are moving to the W functions and converting with wideToUtf8 from the shared wide header.

I'll use LoadStringW with a buffer size of 0. In that mode the system passes back a pointer to the entry itself plus its length, with nothing copied. That removes the retry loop and any question of truncation. The entry is not null-terminated, so I build a wstring_view from the length and convert it with wideToUtf8. If the length is zero or less, or the pointer is null, I return an empty string, as before. The English path keeps its block walk and swaps only the final conversion for wideToUtf8 on the counted units. GetModuleHandleA becomes GetModuleHandleW for consistency. A test should load an entry that holds non-ASCII text and check that the bytes are UTF-8. Ideally it also checks an entry longer than the old 512-byte buffer.